Rounding a value to four decimals still goes through text: the number is printed with "%.4f" and the text is read back. The stored path sums are rounded this way so the stored current can be checked from the path alone, and a text round trip on every call costs far more than the arithmetic. I want the same rounding without building or parsing text. Every result must stay bit-for-bit what the text round trip gives, including ties, negative zero, huge values, NaN and the infinities.

RoundNumber formats the value with jdfixed::FormatFixed into a buffer and reads it back with ParseDouble, falling back to RoundByFormat if formatting fails. Printf rounds the exact binary value half to even, and parsing gives the double nearest the printed decimal. The obvious arithmetic, nearbyint(value * 10000) / 10000, does not match this. The product is already rounded, so a value whose exact decimal sits just below or above a half can land on the wrong side. So I recover the product's error e exactly with fma and decide the rounding of p + e myself. I take r = nearbyint(p) and compare below ± 0.5 against −e. These subtractions are exact while |p| stays under 2⁵¹, and the 2e11 guard on |value| keeps p there. Exact ties go to the even integer, as printf does. N / 10⁴ is then a single correctly rounded division, which is the nearest double to the decimal, just as reading the text back gives. This probably assumes the default round-to-nearest mode for nearbyint.

A zero result must keep the input's sign, because "-0.0000" reads back as −0. Values at or beyond the guard, and NaN and the infinities (the negated comparison catches NaN), fall back to RoundNumber. The RoundTo4 caller switches to the new routine. A test should compare it with RoundNumber(value, "%.4f") on near-half decimals, tiny negatives, values near the bound, random doubles, NaN and the infinities.